The room reverb tests are heavy. Every reverb instance holds 140 delay lines of two seconds each, so each instance made at 44.1 or 96 kHz holds millions of samples. The suite builds several of them: a rate-change test alone makes three, one of them a separate 96 kHz reverb used only as a reference. This makes the run slow and memory-hungry for no gain in coverage. The tests should check the same things (periods, damping and low-cut after a rate change, mix, width, and stability under odd settings) while building far fewer large instances.

The reverb sizes each of its 140 lines for two seconds at the current rate. At 44100 Hz that is 88200 samples per line, and at 96000 Hz it is 192000. The period test builds one reverb at 44100. The rate-change test builds another at 44100, then a fresh one at 96000 only to read its filter coefficients, then a third one it calls quiet. The mix and width test builds three more at 44100, and the odd-settings test builds one at 48000 plus a bare one at 44100. Almost all of that memory exists only to produce numbers I can get more cheaply.

For the rate tests I merge the two into one reverb. I build it at 44100 and check the size and periods against k441. Then I call SetSampleRate(96000) and check the size becomes 192000 and the periods match k960. I still need to know that the filters follow the rate even when no setter is called again, which was the point of the quiet reverb. So I check them right after SetSampleRate, before anything else touches them. The reference values no longer come from a fresh 96 kHz reverb. I compute them directly: a FirstOrderFilter low-pass at 15000 − 0.6 × 14000 Hz for damping, and a high-pass at 0.5 × 0.5 × 380 + 20 Hz for the low-cut, both at 96000. This works only if those formulas match what the reverb does for damping 0.6 and low-cut 0.5. The old test already used the damping formula that way, and the low-cut one needs the same check against the reverb source.

This also makes the check stronger. The old version compared only axial damping and tangential low-cut a1 across 60 lines, plus a single oblique line. Now I check axial damping a1, tangential low-cut a1 and b0 for all 60 lines, and oblique damping for 20, each tagged with its index. After that I replay the rest of the effect's reset sequence: setting mGain, then SetDamping, SetLowCut and SetOversampling(1). I confirm the periods stay at k960 and a damping coefficient is unchanged. That keeps the old "reconfigured like the effect" path covered without a second reverb.

The behavioural tests only care that mix 0 passes input through, that width changes the output, and that odd settings stay finite. None of that depends on the rate, so I give them a small constant rate of 8000. At that rate each line needs only 16000 samples. One thing to confirm: at 8 kHz the damping corner for 0.6 sits above Nyquist. I need to check the filter setup tolerates that, since MakeReverb probably applies some default damping. The finite-output assertions in OddSettingsStayFinite would catch a problem there anyway.

The bare reverb in OddSettingsStayFinite also moves to 8000. That changes its one exact number: with only mX = 3 set, the first axial period becomes round(8000 × 1.008 × 3 / 171). That works out to 141 instead of 780. I'll note the formula next to the value so the number reads as derived, not magic. Axial line 10 stays at period 0.

Afterwards the only large instance in this file is the one that must be large: the reverb that goes from 44100 to 96000. Its allocation sizes are themselves under test there.